The tables that map unit names to Maya unit enums sit privately inside this command file. They cover linear units (mm, cm, m, km, in, ft, yd, mi), time units (game, film, pal, ntsc, sec, and so on) and angles (deg, rad), together with the short-name and long-name lookup helpers. Other interpreter commands that need to parse or print unit names, such as ones that query or set current units or take unit flags, cannot reach them without copying them. I want a single shared source of unit names, so every command accepts and reports the same spellings.

Today this file defines a UnitName struct with a short name, a long name and an int unit value. It has three fixed tables: kLinearUnits maps to MDistance values, kTimeUnits maps to MTime values and kAngleUnits maps to MAngle values. Two templates sit on top of them. unitByName matches a string against either the short or the long name, and nameOfUnit returns the short or long name for a unit value, or an empty string if there is no match. All of this is file-local, so any other command needing the same mapping has to duplicate it, and the copies can drift apart.

I plan to move the struct, the tables and both templates unchanged into a new interpreter header, UnitNames.h, and include it here. They are templates over array size and constant tables, so a header is the natural home; the file that includes it needs nothing beyond the include. I am keeping the existing names and signatures so the call sites in this file, including the fps-rate handling that follows, compile without edits. In a header the tables have to avoid multiple-definition problems. As namespace-scope const arrays they get internal linkage, and the templates are fine as they are, but I should wrap them in the project's namespace and check that the Maya headers MDistance, MTime and MAngle are included there.

Other commands that want unit parsing can then include the header. I still need to check whether any of them already carry a copy I should delete. Tests should fix the behaviour in place: both "cm" and "centimeter" resolve to kCentimeters, nameOfUnit returns the long or short name depending on fullName, and unknown names fail. Rate-style time names like "24fps" should keep working through the code that stays in this file.